A copy run's settings are split today. Some live in a mutable settings object reached through setters, and the picture folder is a separate field on the picture step. That makes it hard to record a run's whole configuration and replay it from the run journal. The picture code, its tests, fuzzer and benchmark should all read one plain configuration of the run.

This file is a benchmark. Its Passes fixture builds a copyrun::CopySettings, calls setPictureFailurePolicy(RetryThenDelete) on it, points step.settings at it, and sets step.pictureFolder to "/nowhere". The picture step header is moving to a single const RunConfig pointer. Its comment says that pointer carries the picture folder, the package kind and the picture options, and the step no longer has its own pictureFolder. The journal test now round-trips a whole config: kind, savePath, pictureFolder, the policies, the price rule and more, compared with operator==. So the benchmark has to follow or it will not compile.

I keep the fixture's behaviour the same. I replace the include with copyrun/run_config.h and hold a RunConfig member. I assign pictureFailurePolicy directly and move "/nowhere" into config.pictureFolder. The step keeps a pointer to the member, and because the member lives in the same object as the step, that pointer stays valid. Nothing here needs a new test. The benchmark should still build and fetch as it does now.